Stepping the world is being made faster, and part of that moves where a chip's drawing transform is set: it may now be written late in a sub-step instead of at every integration. The risk is that after a step, some chip's or object's drawing transform no longer matches its pose, which would draw bodies in stale places. This must hold bit for bit whether the world steps on one thread or on several.

At present Chip::Integrate ends by building rotation from the orientation, its transpose, the world inertia, and then worldMatrix as rotation.Translate(position), so the drawing transform always follows the pose. The integration is changing so that it calls SetRotation and writes worldMatrix only when world->drawingTransformLater is zero. Otherwise it leaves that to a sub-step's last joint iteration. That gives a new way for worldMatrix to go stale. It could be a chip the deferred pass skips, an object in world->objects, or a branch solved on a helper thread.

The guard I want is a world-step test, not a unit test of Integrate. Only a full step shows whether the deferred write reaches every body. The test builds a mixed scene: land with a wavy height function, a car, a 120-chip panel tree and a ball. It steps 20 frames with stepThreads set to 1 and then 2. After each step it checks that every non-null chip's worldMatrix equals rotation.Translate(position) by memcmp, since a tolerance would hide ordering differences. It checks the same for every object up to objectCount. Cowls are left out because Integrate never touches them: their transform comes from their fixed joint, so it need not equal their own rotation and position.

This test needs <cstring> for memcmp. I count stale bodies per frame and report the thread count and frame number, so a failure points at the threaded path or at a particular moment rather than only saying something differed.